When the kernel window is infinite and the distances overflow, every pattern ends up unclassified (label -1). Pruning must never drop a pattern, including in the case where one near box overflows. Right now only output equality between pruning modes is checked. That does not prove that pruning with the pruning mode forced to always made no pruning decisions at all. These tests should pin down that no pruning happens.

Both overflow tests check the same things today: that the literal outcome is all -1.0, that the console reports all 64 patterns as unclassified in one case, and that `expect_identical` gives the same output under automatic, always and eager pruning. That only compares results. If the kernel turns NaN at an infinite distance, the pruned and unpruned runs could both still produce -1 while the pruned run wrongly discards patterns, and output equality would hide that. The tree used for pruning assumes the kernel can be bounded, and that assumption fails when the kernel is NaN at an infinite distance.

I want to state this directly in both tests. I'll call `run_with` with fast evaluation, `pruning::always` and a single thread, then assert that `pruned_patterns` is 0. I'll attach a message saying that no tree should exist where the kernel is NaN at infinite distance. Forcing `always` is the strongest mode, so if it prunes nothing, the other modes shouldn't either. The pruning code probably also has to refuse to build or use the tree in this case, and that still needs a look.